The user editor window currently handles typing itself: it filters keys and pushes them to the logic through a generic control binding. It should instead use ordinary Qt edits, check boxes, radio buttons and lists that follow the field rules. Each change should reach the logic, and the window should then redisplay the logic's values. It should behave the way the channel editor now does.

Today TMainUserForm keeps a ControlWidgets<kvr::UserControl> map. Its edits, checks and radios are wired through BindEdit and BindClick from gui/EditorBinding.h. Each key passes through PlainKeyPasses before the logic sees it, so the form effectively acts as a keystroke relay rather than a Qt editor. The channel form is moving to EditorLineEdit with a field rule and textEdited handlers, and the user form should follow the same model.

I'll drop the binding header and the key filter. Each edit gets its rule from kvr::UserFieldRule and stores its whole text through a callback. Every operator action goes through one Change helper. That helper ignores the action while Refreshing(), otherwise runs it and then calls refreshFromLogic(). Refreshing needs per-control code, so I'll keep a vector of show functions that each update one control. ShowText and ShowChecked only touch a widget when its value differs, so the cursor doesn't jump. Tests should confirm that the logic's corrections appear after an edit and that refreshing doesn't feed changes back into the logic.